All runs of the program share one temporary folder for entries taken out of archives. When one instance quits, it empties that shared folder, including files that another instance still running may have open in an emulator. Leftovers from a run that crashed also stay until some later run quits. Each run should have its own folder. A run that ends should remove its own folder completely. A run that starts should clean up after runs that ended without doing so, and never touch the folder of a run still going.

Today TemporaryFolder() gives one "unzip" folder under the user's private temporary folder. On quit, Tmainform::DeleteTemporaryFiles calls EmptyTemporaryFolder on it. That removes the folder's contents and leaves the folder itself, so two runs step on each other. The plan is a "run-<pid>" folder under "unzip" with a lock file beside it that the run holds for as long as it lasts. On quit, RemoveTemporaryFolder deletes the run's folder and releases the lock. At startup, main calls RemoveFoldersOfEndedRuns, which sweeps run folders whose lock nobody holds.

A pid alone cannot tell whether a run is alive, because pids get reused. Probing with kill() also does not fit a lock that belongs to an open file. An flock held on the lock file is released by the kernel when the process dies, so a crash does not block cleanup. The sweep has to handle several cases: a folder whose lock file was left behind, a folder with no lock file at all, a lone lock file, and names that are not a run's (those stay). It must also skip its own run. OwnFolder moves out of the anonymous namespace so the new code can reuse it for making the nested folders.

The unit tests for TemporaryFolder need the new suffix and the link-planting path one level up. This end-to-end test should check three things. The folder named after the program's pid, under kestrelview-<uid>/unzip, exists while the program runs. After Quit, both the folder and its ".lock" are gone. For that the test keeps process.processId() in a member, pid, which the later loop's own pid shadows only inside that loop. It also needs <unistd.h> for getuid().